The sources are written in an inconsistent, older layout: spaces after logical-not, a space before brace initialisers, wrapping at a narrow width, leading-colon constructor initialiser lists, and one-liner functions placed differently from file to file. I want the whole project, including this state-reading file, brought into one consistent format so that future edits don't churn on whitespace and diffs show only real changes. Nothing may change in behaviour. The stored-state format, the accepted root tag, and how parameters are restored must stay exactly as they are.

This file reads the plugin's saved state. It has a root tag constant, number and integer parsing from XML attributes, unpacking and UTF-8 validation of the blob, clamping of a float parameter to its range, and a loop over the parameters once the tag matches case-insensitively. All of that logic is fine. Only its layout doesn't follow the style I now want across the project. It writes `! text`, `! number.has_value()` and `! element->...` with a space after the operator, and `rootTag { ... }` with a space before the brace. In `restoreFloat` the ternary is wrapped across three lines because of the narrow width.

So I'm reformatting the whole project under one set of rules rather than tidying this file by hand. Doing it by hand would drift again, and other files share the same habits. Those include benchmark and test helpers, the meta-parameter template, the image button, the fuzz target, the editor header and the processor. Under the new rules I drop the space after `!` and before brace initialisers. Initialiser lists get a trailing colon with the entries indented beneath. The width is wider, so `restoreFloat`'s ternary fits on two aligned lines. Lambdas are broken onto their own lines. Short member functions collapse to one line inside a class body, but out-of-line definitions such as `acceptsMidi` expand. That asymmetry is a rule to accept, not a mistake. In this file only whitespace moves: comments, the string literals and every condition keep their exact text.

Edge cases are whatever a formatter might get wrong. Long comments should not be reflowed into different wording. Macros and tables should come through untouched. Every file should build identically. A test should pin down that nothing moved semantically: the existing state round-trip tests and the fuzz target should still pass. A format check over all sources should then report no differences, so the style stays enforced.